The help window reads only in English. The window's title and its Contents, Back and Forward buttons are fixed when the window is built, and every page comes from the English book, even when the program runs in German or French. When the user switches the program's language, an open help window stays as it was. The window and its pages should follow the program's language, with German and French books alongside the English one and English for any other language. A language switch should re-translate the window and move to the same page and place in the new language.

Today the THelpViewer constructor builds its three buttons as local variables, with texts passed straight to tr(), and sets the window title once. PageUrl always builds "qrc:/help/" plus the page name, so HelpContentsUrl and HelpUrl only reach the English pages. Nothing handles QEvent::LanguageChange. Once the window exists its texts are frozen, and nothing could reach a translated book.

The book layout I'm working to is English pages at the root of /help/, with German and French copies in de/ and fr/ under the same file names and anchors. That way a help context, which is a page plus an anchor, means the same thing in every language. I'll add HelpLanguageFolder, which switches on QLocale().language() and gives "de/", "fr/" or an empty string. It reads the default locale because the translation layer probably sets that when the language changes. That still needs checking against the catalog code. PageUrl then puts the folder between the root and the page name. I'll keep the "/help/" root in one constant so the URL builder and the language mapper share it.

For a language switch I need InCurrentLanguage. It takes the page's file name from the part after the last slash, since that holds whether or not a language folder comes before it. It rebuilds the path under the current language's folder and keeps the fragment, so the reader stays at the same anchor. A URL that is not qrc, or not under the book root, comes back unchanged. Looking up the folder again when the event arrives seemed simpler than storing the current language on the viewer.

The buttons become members so a new TranslateTexts method can set their texts and the window title, both at construction and on every language change. I'm adding accelerators (&Contents and so on) and object names while I'm there. The object names let tests find the buttons without matching translated text. changeEvent handles LanguageChange by calling TranslateTexts and, if the mapped URL differs from the current source, loading it and clearing the history. Back and forward would otherwise lead to pages in the old language, and mixing languages in one history is confusing. When the URL doesn't change, for example when moving between two languages that both fall back to English, I leave the page and history alone. Either way the event still goes on to QWidget::changeEvent.

Edge cases I'm weighing: a language that is neither German nor French gets the English root. A URL that already sits in a language folder maps cleanly because only the last path part is kept. An external or empty source is left alone. The header needs the new declarations, a QPushButton forward declaration, and the changeEvent override. The tr() strings change, so the translation catalogs need entries for the new texts with their ampersands. The translated HTML pages and their resource entries must also exist, or the links will break.

Tests should check that every folder has the same page set as English, with the same anchors and links. They should check that every link in a translated page resolves to a page in that page's own language folder. They should also cover that setting the default locale to German or French points HelpContentsUrl and HelpUrl into the matching folder. Finally, a LanguageChange event on an open viewer should re-translate the buttons, keep the page and anchor in the new language, and clear the history. Each test resets the locale afterward so later tests are not affected.